The EFIS panel's logic can't be exercised without a display. Building a frame (batches, pixel positions, plotted flags and the plotted list) happens only inside the frame-drawing path, which gives up when no render surface exists. So clicks, paging and wheel handling can't be tested headless. I want frame composition to run without a surface, leaving GPU drawing as the only part that needs one. I also want the status page count defined once instead of hard-coded in several places.

Today `efis_draw_frame` returns false unless a surface exists and `app` is set. It then reads the render texture's size into `renderpanelwidth`/`renderpanelheight`, clears the batches and `plotted_list`, clears the texture, dispatches on `efismode` to the page drawers, and finally issues the draw calls. Because the surface check comes first, nothing downstream is computed headless. That includes the screen positions that click resolution depends on. I'll split the work. A compose function needs only `app`. It picks up the panel size from the texture only when a surface exists, and otherwise keeps whatever the caller set. It then clears the batches and list and runs the page drawers. `efis_draw_frame` keeps its guard, calls compose, then clears the texture and draws. I'm choosing a split over passing a "no GPU" flag into the existing function, because the GPU part is already a clean tail. Text still needs the font, so without a surface the text entries are probably missing from the batches. The header comment should say so.

The status page had `status_lines = 30` with "three pages", and the header printed a literal 3. `text_lines()` elsewhere also returns 30 for `efismode == 1`. I'll add `EFIS_STATUS_PAGES = 3` next to `efis_statuspage`. The status page clamps against it and uses it in the header. `text_lines()` becomes pages times lines-per-page, so the two can't drift apart.

Tests should force no display, set the panel size by hand, compose a frame, and then check the following: button and wheel limits, mode and range selection, status paging clamped to 0..2, and clicks landing on target pixels from the composed frame.